The batched AIH mirror reads each detail kind (findings, messages, warnings, prévia values, civil registry, value groups, approved sums) in one statement per kind. When the selection is small, such as a handful of marked AIHs or a single hospital, these statements can still scan all of the month's detail rows, so a small hospital's mirror costs nearly as much as the whole month's. The per-AIH time for a narrow selection should track the selection's size. The output, rows and order must stay exactly the same, and whole-month runs must stay at least as fast as they are now.

Today a Lote describes each batched detail statement, and the boolean aihsPrimeiro decides the join. Only the procedure lines set it. They get a left outer join led by the AIHs, and their `resto` carries " where D_.pa_indx < 500", which also drops the AIHs that have no line. Every other kind uses a plain inner join with no where clause. With an inner join the engine may start from the detail table's rows for the month and look up each row's AIH. For sparse details over a whole month that is the cheaper plan. For one hospital it means reading every finding, message or warning in the month just to keep a few. That is why a narrow mirror gets no cheaper.

The fix is to let the caller say which side leads. I'll rename the lote's flag to aihsSempre, since the procedure lines are dense and stay AIH-led regardless of selection. I'll also pass a new `aihsLideram` through emLote, sqlDetalheEmLote and sqlSomasEmLote. When either the flag or the parameter is true, the statement uses " left outer join ". That is the form the existing comment says the engine keeps in order, with one index probe of the detail per selected AIH. Otherwise it stays an inner join. I could make every kind always AIH-led, but for a full month of sparse details the inner join is cheaper. The choice really depends on the selection, not the detail kind.

An outer join brings back AIHs with no detail row as rows of nulls. The batch reader expects only real detail rows, so every kind now needs a where clause that is true only on the detail's own rows. I'll split `resto` into joins only and a new `filtro` field, and emLote always appends " where " plus the filter. For procedures the filter stays "D_.pa_indx < 500". For the others it is the detail's SEQ_PRINC join column being not null. This column is always set on a matched row and null on a padded one. It must belong to the detail table, not to TB_C_D, whose left outer join in `resto` can legitimately be null. The where comes after that join, and any group by comes after the where. Under the inner join the filter is redundant but harmless, so both forms return the same rows.

To decide when a selection is narrow, I'll add selecaoEstreita. It returns true when there are marked AIHs, or when manager, municipality and hospital are all chosen. The check mirrors the branches of selecao(), where a hospital only counts under its manager and municipality. A hospital chosen without those counts as a wide selection.

Detalhes then takes an `estreita` flag, stores it, and passes it to every fonte and to the somas statement. In run, `estreita` starts out true, which covers the by-number path (where the selection string is probably empty anyway). The selection branch still needs to set it from selecaoEstreita. The benchmark's whole-month references should pass false so they keep timing the month plan. It should also gain a run over the month's smallest hospital, timed per AIH against the month and with process CPU time as well, so the gain shows on a shared machine.

Tests should pin down a few things. First, the text of both forms: "left outer join" plus the where filter when AIHs lead, "join" otherwise, and procedures always outer. Second, that both forms return the same rows in the same key order. Third, that AIHs with no findings, messages or civil registry rows add no rows under the outer join. Fourth, that the grouped kinds (prévia, groups, sums) still group correctly with the where in place. Finally, selecaoEstreita's truth table: marked AIHs alone, the full manager–municipality–hospital chain, and a hospital without a municipality.